A draw list that switches components off starts with a minus sign, as in `-dr -map,-grid`. Today the decoder treats that next word as another option, so the draw option gets no value and the components stay on. Users then have to write `-dr=-map,-grid` instead. Such a word should be taken as the draw value when it is nothing but draw words. A real option like `-ba` after `-dr`, or a word such as `-map,-x.map`, must keep its current meaning.

In `decode_command_line`, an option row that takes a value can take it from the next word. A word beginning with '-' reads as an option, though, so for a `CV_draw` row `value` stays null and `-map,-grid` is decoded separately. The fix goes right after `row` is fetched. If the row is `CV_draw`, no value is set yet, a next word exists, and that word is a draw list, I consume it with `argv[++i]`. Deciding "is a draw list" needs a public `RES_is_draw_list`. It splits the text on commas with `parse_string` and accepts only if every item, after dropping a leading sign, is a draw word: "none", "all", "text" or an entry of `draw_words`, compared case-insensitively. That shared `is_draw_word` helper sits beside `apply_draw`.

I would rather not loosen the dash rule in general, because `-dr -ba` must still see batch as an option. Requiring every item to match keeps a mixed list like `-map,-x.map` out. The test checks the data, map and grid switches along with batch and map_file over several cases. These are the separate-word and `=` spellings, case-insensitive `-Map` followed by `-ba`, a `+grid,-data` mix, a bare `-ba` that leaves everything on, and the non-list case. The last case is `data -map a.map`: `data` becomes the draw value and `-map` still sets the map file.